The declarations of LPAMAlign and LPAMAlignPiece in this header are wrapped at a narrower width than the project's wider formatting, so they differ from the matching definitions and from code reformatted elsewhere. Rewrap them to the wider line limit. Behaviour must not change.

The header in namespace varigap::literal declares LPAMAlign and LPAMAlignPiece. Their parameter lists break early, around column 100, so each signature takes two or three lines. The other files are being rewrapped to a wider limit at the same time. That covers the definitions of these two functions, TryDiagonal, FindWordHits, HeapDown and the aligned trailing comments in the structs. If this header keeps the old wrapping, it will no longer match its own definitions, and the next run of the formatter will change it anyway.

I am only changing the layout. The parameter order, the types and the reference and bool arguments must stay exactly as they are: the header's comment says these keep the same contract as the varigap versions. The declarations should break at the same points as the definitions. It is probably best to run the formatter over the whole tree instead of editing by hand. No new test is needed: the build and the existing alignment tests should pass unchanged.